The warm reserve of event buffers has two problems. Making it faults in tens of MiB, which takes tenths of a second, and that work runs on whatever thread sets the reserve or says a recording is coming. Once made, the reserve stays in memory for good, even after the recording is torn down. The reserve should be made and freed on the blocking pool, and given back completely when no recording is set up any more. The packager tests need to follow this, and they also need to prove that the memory really returns once the recording ends.

Today the packager fixture calls `events_reserve_.want(true)` and `want(false)` directly. Because the reserve is made on the calling thread, the buffers are there by the time the call returns. The burst test checks that memory falls to below `before + kWarmEventBytes + (4u << 20)` and checks the restart. It never looks at what happens once the recording ends, because at present nothing is released then. The request timeout is 2s. That was tight enough while the fixture did no heavy work off to the side.

The channel side now runs the making and the giving back on a pool named through `make_on`. `want` takes a completion callback, and `kept_bytes` reports what is held. Once that is in place, a bare `want(true)` in the test no longer means the reserve exists when the call returns. So I give the fixture `make_on(rt_.blocking_pool())` and a `recording(bool)` helper. The helper hands `want` a callback that fulfils a shared promise, then waits on that promise's future. I prefer this to polling `kept_bytes` in the helper. The callback marks the exact end of the job, including the give-back, where a byte count alone cannot tell "not started" apart from "done". The promise goes into a `shared_ptr` so the callback stays copyable and outlives the call.

The packager's start reply does not wait for the reserve. That differs from the storage worker, whose `set_output` reply does wait. So in the first-stream test, the case that sets up the recording after `start` can race the pool, and so can the case that sets it up before. In both, before feeding, I wait with `eventually` until `kept_bytes() >= kWarmEventBytes`. I give that wait a generous 120s, because faulting in pages can be slow on a busy machine. I keep this as a test-side wait rather than making `start` block. That would put the slow work back onto the path the change is meant to keep it off. For the same reason I raise the worker's request timeout to 30s and comment that it is a bound for a loaded machine. A missed reply still fails the test.

In the burst test, `recording(true)` goes right after the baseline is measured, so that the reserve is part of what is expected to stay. The slack for the quiet-road check becomes 8 MiB, in a named `kSlack`. Beyond the buffers themselves, the vectors that held the events take a few MiB. I keep the restart check against `reserved + (4u << 20)` as it is.

The new part is the end of the recording. The `held` buffers have to go back first with `events_.give_back(held)`, or they would still count. Then `recording(false)` gives back both what the sender kept and what the task holds. After that, memory must fall below `before + kSlack`, with no reserve allowance left. I check this with `eventually`, since freeing and trimming the heap is pool work that can finish shortly after the callback's effects settle in mallinfo. I also update the comments above both tests to say the reserve lasts only while a recording is set up and is made on the pool.

Other callers of `want` probably rely on its old synchronous return value, so they still need a look. The channel and storage tests already move to `kept_bytes` and to the callback.